The controller generation is passed around as a bare int (1, 2, or 0 for unknown) in the decoder, the line outcome, the CSV header and row builders and their tests. A typed version that the compiler checks would stop a stray number slipping through as a version. The enum the CSV layout already uses should serve everywhere.

At present the decoder's controllerVersion() returns an int, and its applyVersion builds outcomes from `version2 ? 2 : 1`. headerLine and continuousRow take an int and map it to ControllerVersion internally. ReceiveHandler and the tests all compare against the literal 2. A ControllerVersion enum (Unknown, Older, Version2) already exists in the quantity table's header. I am moving it into its own header, link/ControllerVersion.h, so the decoder and link code can include it without pulling in the quantity table. Then every int version becomes that type, and I drop the conversions. continuousRow keeps its fallback: Unknown writes an older controller's columns.

In this receive-split test, Outcome::version becomes ControllerVersion. The reference assertion then compares against ControllerVersion::Version2, and all the other cut-point comparisons stay type-checked. The CSV file tests need the number back for their file names, so they probably call a versionNumber helper. The test should still show that the prompt stream is decoded as version 2.